The accessibility test checks every window, but the new device-search window, opened from the main window's menu, is not on its list. Its controls could lack accessible names or its buttons could lack mnemonics without anyone noticing. That window should meet the same standard as the others.

The test EveryControlHasANameAndEveryButtonAMnemonic builds a list of top-level widgets from the fixture's window registry: the main window, About, Network, Device Labels and Control Devices. It then walks each window's controls and collects mnemonics per window. The registry can now open a find-devices window through openFindDevices, and the main window reaches it from its menu. This test never opens that window, so its controls escape the check. Adding it to the list and including its header is enough. The per-window loop already covers everything else.

The fixture has to build the window's dependencies. Its environment probably now supplies search access with an empty list of local addresses, so opening the window in a test should not touch a real network. I am also reformatting the list one entry per line so it reads clearly as it grows. The test should now fail if any control in the search window lacks a name or any button lacks a mnemonic.